Loading a block into the byte grid writes 8193 rows of five texts cell by cell. Each write asks for a redraw, even for rows far out of view, and that makes a reload slow. Rows should be written in bulk, with redraws only where they can matter. An open editor on a rewritten current cell must still reload its text.

Today setCell stores one text, invalidates that cell in the view, and when the cell is m_current it unbinds the editor and reloads it if one is wanted. A block load goes through this once per cell, so every cell costs a redraw call and a string move, visible or not. I want a row-level entry that hands a filler the row's slots to write in place, through m_cells.rowSlots. It should invalidate a row's cells only when m_layout.rowSurelyHidden says the row might show. The tail of setCell that handles the current cell moves into a shared currentCellWritten, so both paths unbind and reload in the same way.

Edge case: the current column must lie within 0 .. BlockColumns-1 before a written row counts as touching the current cell. Accessibility listeners still need per-cell notice, so ByteGrid falls back to setCell when one is listening. A test should open the editor on (1, 1), write rows 1 to 3, and check that the only log entry is one load of the new text, that the editor is bound again to (1, 1), and that cell (4, 3) was written.